When the dive window shrinks, the open marker editor panel can end up sticking out past the chart's right or bottom edge, partly out of view. It should stay fully on the chart when the window is resized, as it already does when placed or dragged.

Today showEditorAt clamps the panel's left and top into the chart's size when it opens, and the title-bar drag probably keeps it inside too. Nothing reacts when the chart itself changes size, so a panel sitting near the bottom-right corner keeps its old position after the window shrinks and overhangs the edge. I'll move the clamp out of showEditorAt into a small keepOnChart helper that clamps the current x() and y() against parentWidget()'s size, with std::max(0, …) so a chart smaller than the panel pins it to 0 rather than giving std::clamp an inverted range. showEditorAt moves to the raw marker position and then calls it. The event filter already watches FDiveForm.FMGraph for mouse events, so I handle QEvent::Resize there instead of adding another filter or subclassing the chart.

The test adds a marker, moves the editor to the chart's bottom-right corner, and shrinks the form by 200 by 100. It first asserts the old spot would now stick out, so it can't pass trivially, then checks that the chart's rect contains the editor's geometry.